The screen saver runs its show, but each frame only clears the screen and draws the status line. No dancers or formation ever appear, even though the show state already says which scene is current. The frame should draw the formation the current scene names, using the dancer model, backgrounds and path tracks loaded at start-up, so the saver actually shows the crowd.

Right now render_frame ticks the show, clears the target and depth buffer to the blue, begins a scene and draws only the status line before ending and presenting. ShowState already carries `scene`, and the saver already owns the backgrounds and the path tracks. The formation code is being written as a separate scenes module that takes a bundle of references, and the dancer model gets loaded at start-up and released at shutdown. So the frame needs to make one call per frame inside BeginScene, before the status line, so the text stays on top.

I'll put together the bundle from Saver in a small local helper, scene_objects. It takes the device, the screen width and height cast to int, the dancer model, the three background meshes, the four tracks for scene 3 (tm, ti, tk, tu), and the seven th tracks for scene 4. Doing this per frame costs nothing and keeps the scene code free of Saver. The dancer model and background pointers are dereferenced here, so the dancer model and the backgrounds must exist before the first frame. They are probably loaded in start_show, but I should check that load failures still leave objects in place. Tracks go in as raw pointers and may be null. A test should pin down that an unknown scene number draws nothing, and that the status line still renders over each formation.